The front end does not build on some compilers, because lambdas there cannot capture names bound by a structured binding. Fe_setOptions and the default-option loop in Fe_analyse both do this. The code should compile on those toolchains and behave the same as before.

In Fe_setOptions the loop unpacks each wanted option with a structured binding into name and value. Two lambdas then capture name by reference: one in find_if against the book's defined names, and one in none_of against the saved "before" entries. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even now. The fix is to iterate over the pair itself and bind name as a plain const std::string reference to option.first, which a lambda may capture. I pass option.second directly to Fe_setModelOption. I avoid copying into locals so nothing changes except how the loop variables are spelled.

Fe_analyse has the same pattern in its loop over the default diagnose options (solver_mda, solver_rdp). There I use option.first and option.second directly. Behaviour has to stay the same, so a test should confirm the previous option values are still restored after a run with overridden and default options. It should also confirm that a user-given solver_mda still suppresses the default.